When the thumbnail walk meets many undecodable pictures, the list file is rewritten once for every picture it drops. That churns the disk for large collections. Removals should be written in batches, but one must never be lost. That includes when the program is closed by a signal or the session ending, before a batch is due.

Today each removal goes through `RemoveWall`, which deletes the entry and rewrites the list file straight away. A walk over a folder of broken files therefore produces one rewrite per picture. I am giving the collection a deferred path, `RemoveWallLater`. It drops the entry from memory, and deletes its thumbnail file, at once. It marks the list as pending and starts a single-shot timer counted from the first waiting removal, so a steady stream is written about once a second. Every write that takes the whole list clears the pending mark: the timer, an explicit `WritePendingList`, a user removal, or a replaced collection. I chose this over a debounce that restarts on each removal, because a restarting timer could wait forever while the walk keeps going.

The risk is the close. A signal or session close asks nothing and ends within a tick, so a pending batch could vanish. The close sequence has to call `WritePendingList` before it finishes. While closing, a write failure should only be logged, not raised as an error. This test pins that down. It queues one later removal and checks that the file on disk is still untouched. It then runs `systemClose` and fires the close timer, and expects stage 5 and a list file missing exactly that picture.